The render view currently renders each progressive frame inside the widget's paint, on the UI thread. The window therefore stalls whenever a frame is slow, and the interface and the rendering are tied to one loop. Rendering should run on its own thread, so the window only shows the newest finished picture and never waits for one.

Users also want a "denoise" checkbox in the window. It should show the noisy progressive image through an edge-aware preview filter, while the accumulated average stays unfiltered. The about text should explain what the checkbox does.

Today Window takes a Renderer and a Camera and passes both to GLWidget. Its paintGL maps the display buffer, calls renderFrame, draws the result and requests another paint, so the whole render runs on the UI thread. Other files are moving to a RenderWorker that renders on a separate thread. GLWidget now takes that worker, polls it on a timer, and uploads only frames whose sequence differs from the one it already shows. Controls gains a constructor that queues changes through RenderCommands. Window is the piece that wires these together, so its constructor has to take a RenderWorker and stop taking Renderer and Camera, matching the header change. The GLWidget call follows suit. Whoever builds Window needs updating to create the worker and hand it over, and I still need to look at those call sites.

I'm keeping the denoise toggle in Window with the other checkboxes. It connects stateChanged to Controls::setDenoise, which forwards to commands_.setDenoise. I'm not letting it reach the renderer directly, because the renderer's state must only change between frames on the render thread. The checkbox starts unchecked, so the default view is unchanged. I'm extending the about text rather than adding a separate help entry, and it makes clear that only the preview is filtered, not the accumulated average.

Tests should check that the window builds from a worker and that the view still gets the objectName "view". Toggling denoise should put a denoise command on the queue and should not touch the renderer directly. Over time, the view's shownFrame sequence should advance and paints should increase without the UI thread ever blocking.